A record answer whose elements are nested thousands of levels deep can exhaust the stack while the record document is parsed and bring the program down. Parsing should stay stable on such input: reasonably nested documents are still read, with a field's text gathered from its child elements and CDATA ("Anna <b>Vell</b><![CDATA[ Jr]]>" reads as "Anna Vell Jr"). A document nested deeper than a fixed limit should be refused with an error saying that it nests too deeply.

As I understand the parser, a field's text is collected by descending into child elements. It probably recurses once per level with no bound, so a hostile answer with tens of thousands of nested elements runs out of stack. Mixed content has to keep working: text around and inside inline children, and CDATA sections, are joined into one string.

I want a named, public maximum element depth, counted from the root. A document that reaches the limit is accepted, and one level more makes parse fail with an error message containing "nests". I could make the descent iterative and accept any depth, but that still lets an absurd document cost unbounded work. No real record nests like this, so a clear refusal is better. The off-by-one matters. In the test the root, member and name elements take three levels, so MaxElementDepth minus 3 inner elements must still read "x", and minus 2 must be refused. A 60000-level document must be refused quickly, without a crash, and the error text must be checked. The callers already handle a failed parse, so probably nothing else needs to change here.